The timer test FireUntilStoppedAndNeverAfter can hang or abort the whole test binary when a timer misbehaves. The helper thread waits for two fires with no limit, and a failed wait leaves that thread unjoined. A broken timer should produce an ordinary test failure instead. The tests should also stop using conditional expressions as statements, which pick between calls for their side effects and are hard to read and lint.

In the FromAnotherThread row, the `other` thread busy-waits until `fired` reaches 2, then calls `stop()`. If the timer never fires twice, that loop never ends. The main thread then gives up in `runMainUntil` after 5. Because that check is an `ASSERT_TRUE`, the test returns on failure while `other` is still joinable. The `std::thread` destructor then calls terminate. I bound the spin with a steady_clock deadline of five seconds, matching the `runMainUntil` budget, so the thread always goes on to `stop()` and sets `stopped`. I also switch to `EXPECT_TRUE` so execution reaches `other.join()` and the later checks on `seen`. A detached thread or a plain flag would only hide the problem, so I don't use either. A test should pin down that a timer which never fires fails cleanly and does not crash.

The dispatch helper alternates between `Queue::main()->async` and `performOnMainThread` using a ternary whose value is thrown away. I rewrite it as an if/else with the same `turn_++ % 2` test. Other tests use the same pattern: the queue test picks between `addOperationWithBlock` and `async`, and the Utils test picks between `setIsNetworkRunning` and `isNetworkRunning`. The queue test gets the same treatment; in the Utils test, thread 0 calls `setIsNetworkRunning` under an `if` and every thread then calls `isNetworkRunning`.